The same flock logic is copied across the launcher and base code. Each copy does a non-blocking exclusive flock retried on EINTR. The game lock, the install folder lock and the base lock helper each carry this loop. Two of them also define their own "file system cannot lock" check (ENOLCK, EOPNOTSUPP, ENOSYS), and two define their own "does this path still name the file I hold" check using fstat and lstat. These copies can drift apart, and a fix made in one place can be missed in another. The behaviour should be defined once and shared, with every caller behaving exactly as it does today.

Right now the game lock file has its own try_flock. It calls flock with LOCK_EX | LOCK_NB and loops while errno is EINTR. The file also has its own cannot_lock, which treats ENOLCK, EOPNOTSUPP and ENOSYS as "this file system has no locks". The folder lock repeats the flock loop inline inside its retry loop over max_lock_attempts, keeps another cannot_lock, and keeps a names_file that compares st_dev and st_ino from fstat and lstat. The base code's try_lock has the same inline loop and yet another names_file. Nothing is wrong with any single copy. The issue is that three places encode one policy.

I'm moving these into shared base helpers and declaring them in orvo/base/file_lock.h. try_lock_exclusive returns 0 or the errno with EINTR already handled. locks_unsupported holds the three-errno test. names_file becomes the shared identity check. The comment about why refusing is wrong stays at each caller, because the consequence differs: never playing in one case, never installing in the other. The factual note about network and FUSE file systems moves with the helper. I'm not going further and putting the whole take/Playing/Locked decision in base. The callers diverge after the flock call. take_if_free treats any nonzero error other than EWOULDBLOCK as free. FolderLock unlinks its own file when the file system cannot lock, and retries when the inode has changed. The base try_lock folds every other error into Unsupported. Only the shared primitives belong in base.

Each caller must keep mapping errors the way it does now. The includes for sys/file.h and sys/stat.h go away where nothing uses them anymore; fcntl.h stays because the game lock still calls open. A test should pin down that try_lock_exclusive returns 0 on a free file and EWOULDBLOCK when another descriptor holds the lock. locks_unsupported should be true for exactly ENOLCK, EOPNOTSUPP and ENOSYS. names_file should be false after the path is unlinked or replaced.